The program's stop signal can be silently lost. A session or a startup sequence built without setting it simply never stops, and nothing flags the omission. Both should be given the program's stop when they are made, so a caller cannot forget it. Tests that never stop should say so explicitly.

Today `SessionSetup` carries a `std::stop_token stop` field, and `StartupContext` carries a public `stop` member checked by `Cancelled()`. Both default-construct to a token that can never be stopped. A caller that fills in the rest of the setup but forgets the token gets a session or startup sequence that ignores the program's stop. The network steps then don't abort and the startup steps keep running, and nothing in the code flags it. I want the token to be a required constructor argument. `BackOfficeSession` will take `(SessionSetup, std::stop_token)` and keep it in a `stop_` member. `StartupContext` gets an explicit constructor storing `stop_`. The doc comments move from the old fields to the constructors. A session on the setup's runner still takes the runner's token, per the existing comment.

Removing the old fields means every construction site has to change. That covers this crash-sweep test file, the other test fixtures, the shim `main`, and the benchmarks. Each of those never stops, so it passes `std::stop_token()`, and the `StartupContext` sites carry a "never stopped" comment. The session's and startup's internal uses of `setup_.stop` and `stop` still need a look so they read the new members. Existing tests should keep passing unchanged in behaviour. A test worth keeping would request stop on a real source and check that the session and startup both return at once.